When a settings change (IP configuration, country code, Wi-Fi connect) never actually gets written to the device, the dialog still waits for completion. The poll then picks up the device's earlier change as "done", and the dialog reads settings back as if the new ones had been applied, which silently throws away the user's edits. A change whose request never went out should be reported as failed right away, with no wait and no read-back.

Today each change command goes through SendText, which returns CmdTransact's result. Callers like OnIpSet, OnCountrySet and the connect path in OnSsidScan ignore the return from DoDeviceCommand, run RunWait, and then trust m_done. CmdTransact returns 0 both when the send fails and when the send succeeds but no reply arrives. So the caller cannot tell whether the device ever saw the request. If it did not, PollDone may still report the previous change as finished, and a later LoadIpConfig or country-list reload overwrites the user's edits. Judging from the return value alone would be wrong in the other direction: a written request with a lost reply still deserves the wait.

So I give CmdTransact an optional out-flag that it clears on entry and sets only once CmdSend succeeds. The flag lands in a member, m_changeSent. Clearing it at the start also covers the early return for re-entry. CMD_SET_COUNTRY returns before sending when the combo has no valid selection, so I reset the flag there explicitly. A small ChangeAndWait helper sends the command, skips the wait if nothing was written, and otherwise returns m_done. The three handlers then use it. Tests should check two cases. A stalled write must fail with no poll and no read-back. A reply lost after the request was carried out must still wait and poll. The simulator likely needs fault modes for these.